Running statements against a file that is not a Talbreno database should be refused without touching anything. Today the run can set up files beside it first, or even open it as if it were a database. The user should get a clear refusal and an unchanged folder.

Today RunStatements takes the per-user RunLock on request.database first, and only then calls orbalink::Open. That order means the lock is set up beside whatever path was given before anything has checked what the file is. The lock probably leaves a file next to it. orbalink::Open also creates a database where none exists. Now that Open recognises a store before SQLite touches the file, and fails with kErrNotADatabase otherwise, the run should use that check first. I'll open through OpenExistingStore, as import and export now do, and move the open above RunLock::Acquire. A refused file then stops the run before the lock is made. Whether a missing path is also refused there, as the old CheckExistingDatabase did, still needs a look.

Opening before the lock means the open can run while another run of the same login holds it. WAL and the busy wait should cover the open's setup statements. Marking an older unmarked store is a write, but a failed mark is swallowed. Tests should pin down three things: a non-database file makes the run fail, the file keeps its exact bytes, and nothing new appears in its folder.